The editor cannot draw a partly loaded sparse voxel octree properly. Today's voxel selection is capped at a fixed depth, and it skips nodes whose children are not loaded yet. The editor needs a selection with no depth cap that descends until a node is small enough on screen or has no children. Wherever the loaded layers stop, the last loaded node should be drawn as a voxel, so the visible shape matches what is in memory.

The current collectRenderingVoxel_Recursively stops at min(iMaxDepth, flDepthLimit) and pushes the node as a voxel. When a child index falls outside iNodeList, the loop just breaks. A node whose children are not loaded therefore adds nothing, and that part of the model disappears until deeper layers arrive. The editor wants the opposite: no depth cap, and such a node shown as a voxel.

I'll move the body into one internal routine with an iUnloadedAsVoxel flag. The unloaded test is first < 0 or first + childCount beyond the list size. Sharing the routine keeps the screen-size and sphere tests identical instead of duplicating them. The existing overload passes false and keeps its current behaviour. The new overload, declared in this header without depth arguments, passes true, with a large maximum depth and a start depth of 0. Callers give it the root, the root box size and true.

Tests should pin down that a half-loaded tree lists its deepest loaded nodes as voxels. They should also check that leaves still go to oLeafList and that the old overload's output is unchanged.